The search tests are hard to read and uneven. Box-rule cases are written as chains of lambdas and compared through a made-up letter string. No-match and nothing-to-search outcomes sit in separate tests, and each checks different things. Some results get no check on the caret, the live DNC start point, beeps or messages, so a regression there could go unnoticed.

I want every box case to read as settings before, one action, settings after. Every search case should check all of its effects. The operator's window also needs a test that opens search from its panel and finds a T code end to end.

Today the box-rule test builds each case from a starting text and a vector of step functions. It renders the result through `shown`, which prints the quoted text followed by one letter or dash per box. Some steps call `set_box` and others poke fields directly to set up a precondition, so the real action of a row is hard to tell from its setup. The search tests are split four ways. A table covers only Found results. A repeated-search test checks the message details. Separate tests cover no match from the beginning and nothing to search. Each of these checks a different subset of caret, selection length, `Live_DNC_startpoint`, messages, beeps and `dialog_hides`.

For the box rules I'd rather state a whole `SearchSettings` before and after, with exactly one action in between. That action is either `set_box` with a box and an on/off value, or `text_key_press` when no box is given. A small helper that builds settings from a text plus the letters T, S, B, M and C keeps the rows as short as the old strings while comparing real structs. That needs `SearchSettings` to support equality and printable failure output. I still need to check whether an `operator==` exists or must be added. I'll also pin the default with one assertion that a fresh `SearchSettings` equals empty text with only From-cursor ticked. That replaces the old "initial state" row.

Writing the full before-state changes a few cases slightly, and I think for the better. The "typing" row now starts with B and M ticked as well as T and S, so it shows that a key press clears only the two code boxes. The "cursor" row starts from B and M, which shows that ticking From-cursor unticks From-beginning and leaves Match case alone. The `search_text_for` table is small enough to fold in as four direct assertions built with the same helper.

For `run_search` I'm folding everything into one table with the expected result, caret start and selection length. Each row starts with `Live_DNC_startpoint` at -1, so one check covers all rows: it must become the match start when Found and stay -1 otherwise. The rows also expect one message only for NotFound, one beep only for NothingToSearch, and `dialog_hides` true unless there was nothing to search. This brings the edge cases into one place. A miss from the cursor leaves the caret at 24 with nothing selected. A miss from the beginning leaves it at 0. Empty text with no code box only beeps.

The repeated-search test keeps its walk over lines 10, 33 and 48 and the final NotFound. It now checks the selection that stays by its text, "N5 T3 S800\r", instead of raw offsets, which reads better and still covers the CR. That assumes `PlainTextView` has `selected_text`, which I should confirm. The message's title and text are joined in one comparison, and icon and buttons in another. The dialog-position table loses its names in favour of inline comments and streams `main_left` on failure.

These unit tests never touch the real window. So I'm adding a test in the main window tests that clicks panel 3. While data is being sent, clicking it must not create a dialog. Once sending stops, the dialog titled "Search for ..." should appear. Ticking `chk_tcode` and pressing F3 should hide the dialog, set `Live_DNC_startpoint` to 7 for the T2 line, and record no messages.